Capture generation for quiescence search is slower than it needs to be. For every one of the side's pieces it walks every step and every ray looking for an enemy piece, even though the board already knows which enemy pieces that side attacks at all. In quiet positions most of that work finds nothing. I want capture generation to skip this fruitless work, so that quiescence search gets faster. The capture list it produces, including its order, must stay exactly the same. Non-capturing pawn promotions must still be produced.

Today `generateCaptures` goes through the side's occupancy bitboard in square order. For each piece it probes the mailbox `squares`. A pawn looks at its two diagonal squares and, on the promotion rank, the square ahead. A knight and a king try their eight steps. A bishop, rook or queen walks each of its `queenRays` directions until it hits a non-empty square. Every enemy piece found goes through `addScreened`, which already uses `ownAttacks` and `enemyAttacks` to screen out losing captures, and the survivors go to `addIfLegal`. The point is that `ownAttacks` is already filled in at this stage. If an enemy square has an own-attack count of zero, nothing can capture on it, so every probe that could only end there is wasted.

My plan is to turn that knowledge into a bitmask before the piece loop. I walk the enemy occupancy bitboard of this ply and keep each enemy square whose `ownAttacks` count is positive. The bit index maps to the mailbox as row `(index >> 3) + ROW_1` and column `(index & 7) + COL_A`, the same mapping the piece loop already uses. Then, per piece, I AND a precomputed reach mask with that target set and skip the piece, or the single ray, when the result is empty. I build the reach masks at compile time in a constexpr table in the anonymous namespace, from the same `knightSteps`, `kingSteps` and `queenRays` arrays. That way the table cannot disagree with the loops.

For pawns I reuse the king mask. It is a superset of the two diagonal capture squares, and a false positive only means the old loop runs. A separate pawn-attack table per colour would be tighter, but it is not worth a second table.

Sliders get a mask per ray running to the board edge, not a lookup that accounts for blockers. That overshoots past the first blocker, but again it only costs a wasted walk, never a missed capture. Only false negatives matter. The filter has to be a pure superset test so the emitted moves and their order are unchanged.

The edge cases need care. A promoting pawn must not be skipped, because its quiet push to an empty square is generated here too. So the pawn check applies only when `promotes` is false. I also need to confirm that `ownAttacks` counts every attacker the old loops would find. If it leaves out something, such as pinned pieces or some sliders, the filter would start dropping captures the old code emitted. That computation still needs a look. The same goes for en passant: its target square holds no enemy piece. If this function generates it anywhere in the pawn branch, skipping the non-promoting pawn could lose it, so I have to check how that capture is produced. Edge squares are handled by `bitAt` returning zero off the 8×8 board, so the masks never index outside it.

To test this, the capture lists must stay identical to the old behaviour, in content and in order, across many positions. I would compare against the unfiltered generator on a broad position set, or on positions reached from a perft walk. I want those positions to include promotions with and without captures, pieces on the board edges, blocked slider rays whose first blocker is an unattacked piece, and positions where the side attacks no enemy at all. A search bench node count that stays unchanged would confirm that the search behaves the same.